The error dialog can only show a fixed message per number, so it cannot say which field overflows or vanishes, which circuit element is negative, or what the no-load current limit is. The dialog should fill in that detail, worded in the user's language.

Today RaiseError takes only a number and stores it in MotorData.ErrorNumber. FormActivate then looks up ErrorMessage for that number and language and puts the raw text in Label1. New messages such as "%1 must not be negative!" need a value filled in. For a field name that value differs between English and French, so one string is not enough. I keep the number in the data set as it is and hold the argument in a file-local variable, PendingArgument, beside the dialog. RaiseError sets both before showing the form. FormActivate then calls ErrorText with the number, the language and the pending argument, and shows the result only if it is non-empty. That keeps the current behaviour for unknown numbers.

The argument defaults to empty in the header, so existing callers compile unchanged. The Refusal overload lets parsers raise with their argument. A leftover argument from an earlier raise cannot leak, because every raise overwrites it. A message without "%1" ignores it anyway. Tests should check that "%1" is filled per language. They should also check that plain messages are unchanged, and that unknown numbers give empty text.